The sunk-panel look is coded twice, once in PainelEscuro and again in the menu painter: fill, clip, inner shadow, light rim. The logo also builds its centred title outline by hand. Copies drift apart. These should live once in the shared drawing helpers so every recessed surface and every line of centred lettering matches, and so upcoming dialog artwork can reuse them.

Right now PainelEscuro and PintaMenu each fill their rounded shape. Each then clips to it, subtracts the shape from a rectangle grown by 20 on every side, and throws a SombraSuave inside. Then each stops clipping and strokes a 1‑pixel light rounded rect half a pixel outside. PintaLogotipo centres its title by hand with QFontMetricsF and addText. I'm putting the recess into one helper, Rebaixo, declared in this header next to TextoEmRelevo and Placa. Its caller gives the path, the fill brush, the shadow colour and blur radius, and the rim colour. The second helper, TextoCentrado, returns the text outline centred on an x and standing on a baseline.

I won't keep the stroked rim. Instead I fill the path shifted down one pixel with the rim colour under the face. That works for any path, not only rounded rects, so the 6.5 radius can no longer disagree with the shape. As a result the rim shows only along the lower edge, which is the "lip catching the light" the comment wants. The helper fixes the shadow offsets at 1.5 and 2, so the menu's current 1 and 1.5 will change. The menu's translucent fill also becomes opaque, since the rim now sits behind the face. I should check both against rendered sheets.